The constant that marks a reading-table entry with no valid reading is spelled `NoReading`. The project's other constants carry a `k` prefix, such as `kFullScale`, `kSensorCount` and `kMissing`, so this one stands out. Anyone reading the model, the log-line builder, the gauge code or the soak checker has to notice that this bare name is a constant too. It should be renamed to follow the same convention everywhere it is used, including comments and tests. Nothing about its value (0xFFFF) or its meaning should change. Log output, gauge values and the reset and time-out behaviour must stay exactly as they are.

The header in namespace `qvr` defines `NoReading` as a `constexpr std::uint32_t` of 0xFFFF, right next to `kFullScale`. It is the sentinel for "no valid reading". `TMeasurementModel::TimedOut` writes it into the polled sensor's entry. `ResetReadings` puts it in every entry past `activeCount`. `BuildLogLine` turns it into "---". `GaugeValue` maps it to 0, and the soak code's `Attributed` and `CheckLogLine` treat it as an accepted value. The only problem is the name, which breaks the `k` convention the neighbouring constants follow.

I am making it a pure rename to `kNoReading`. The alternative would be to keep the old name as an alias for a while, but that leaves two spellings of one sentinel. Every use is inside this project, so there is no outside caller to protect. I change the definition and fix every reference, including the qualified `qvr::NoReading` in the soak code and the `using qvr::NoReading;` declaration in the window tests. Comments that name the constant get updated too, so nothing refers to a name that no longer exists. These are the ones on `ResetReadings`, `BuildLogLine`, `GaugeValue` and `Attributed`, plus the "every entry NoReading" note in the model test. Test names like `ResetGivesActiveSensorsZeroAndTheOthersNoReading` and `GaugeValueTruncatesAndNoReadingIsZero` describe behaviour rather than the identifier, so I leave them alone. While I am in two of the files, I also rewrap a few over-long lines: the `printf` arguments in `PrintPeriod`, and one `EXPECT_EQ` and a `setItem` call in the window tests. This only changes layout.

There are no real edge cases because the value stays 0xFFFF. The header comment still notes that a sensor reporting 65535 cannot be told apart from a missing reading, and that remains true. The compiler will catch any reference I miss, since the old name simply stops existing. A full build of the application, the soak tool and every test target is the real check.

I am not writing new tests. The existing tests should pass unchanged once their references are renamed, and that is what shows the behaviour is untouched. The log-line tests expect "---;---;---;" for a missing entry. The gauge test expects 0 for it, and the model tests expect it after a time-out and a reset. The soak test expects `CheckLogLine` to reject lines whose readings differ in a missing entry.